The list window's shared state (list kind, sort order, current and parent item, search text and stamp, restore position, current request, link-start item) is still reached through a set of bare global names that silently refer into the window's state object. The store's quiet-linking flag and current hider are likewise loose globals. Code and tests that read these names cannot tell who owns the value or that it is shared. Please retire these loose aliases so that every use names the state it belongs to, with no change in behaviour: the lists, navigation, searching and header text must work exactly as they do now.

Today ItemsList reads and writes names such as ListKind, SortOrder, CurrentId, ParentId, ParentName, SearchStamp, SearchText, LnoteBefore, RelistNeeded, CurrentRequest, RestoreId and RestoreDrop as if they were plain globals. In the list-state file each of these is a reference bound during dynamic initialisation to a field of the function-local state that ListWindow() returns, and LinkStartId and LinkStartName are bound the same way. QuietLinking and CurrentHider are used the same bare way, though they belong to the store side. So there are two names for every field, and anything reading ItemsList has to know that "CurrentId" really means ListWindow().CurrentId.

That indirection is the whole problem. It hides that this is one shared window state which ResetListState clears and which a state-observation test snapshots; it relies on those references being bound during dynamic initialisation of another translation unit; and it makes it easy to mistake window state for something local to ItemsList. I want one way to reach each field: ListWindow() for the list window, and the store's state object for QuietLinking and CurrentHider, which means including the store state header here.

I considered making the state a member of ItemsList or passing it in, but the same state is also read by free functions like IsSearchList, by DisplayRequests(), and by tests that poke ListKind before calling ShowLinks. Moving ownership now would spread well beyond this file. Spelling out ListWindow() at each use is mechanical, keeps the single owner that already exists, and lets me delete the alias definitions outright. It is wordier, and several calls such as the ListQueryLines, LoadListRefs and ListLead calls will need rewrapping, but the meaning of each line stays obvious.

Behaviour must not move, so I have to watch the places where order matters. In prepareQuery the forced name sort for search lists and for a missing current item still has to happen before the query lines are built from SortOrder. In headList the parent id and name must be taken from the current item before CurrentId is cleared, and the function still returns the current hider for a search. In loadRows the paging lambda captures a copy of the list kind by value; it must keep capturing that copy, not a reference into the window state, because the kind can change before a later page is read. ApplyRequest still has to restore the shown sort when a search is refused, and PushRequest and GoBack must keep restoring CurrentRequest exactly as now.

Other things have to follow. The alias definitions in the list-state file go, and IsSearchList there must read ListWindow().SearchStamp. Any header declaring the aliases needs the matching cleanup, and other callers, probably in the app and in other windows, will need to be checked and switched over. The tests that assign ListKind or compare ParentId, CurrentId and CurrentHider need to name the owning state, and the observation test that snapshots global state should list these fields through ListWindow() and the store state too, alongside the common and calendar fields that are moving the same way.

A test should pin down that nothing changed in meaning: after ShowLinks on a nested item ParentId is the parent; GoToParent lands on the parent with the cursor on the child; Top empties the request stack and leaves CurrentHider at zero; and ResetListState still brings every listed field back to its starting value, as seen through the state observation.